When kvxinfo opens a file whose first block is torn (a writer started it but did not finish its header), it prints a fixed sentence and exits with the general failure status. The message should describe the torn block the way other damage reports do. The exit status should mark the file as damaged or still being written, so scripts can tell this case apart from a file that is simply unreadable.

Today `KvxinfoFile::open` asks `first_block_torn` only whether `kvx_check_block_chain` returned 1 with `TornLastBlock`. The function builds its own `KvxChainCheck` and then throws it away. So `open` can only fill in a fixed `problem.what`. It never sets the problem's status, and the caller's `fail` returns that status now instead of `KvxinfoFailed`. To report a torn first block the way damage is reported elsewhere, I need the check result itself.

I will let `first_block_torn` take a `KvxChainCheck &` owned by `open`. When the error is `ErrorReadingGeneralBlock` and the block is torn, the whole problem is built by `kvxinfo_torn_problem(name, check)` from the damage header. That keeps the wording and status in one place, shared with `kvxinfo_check_damage`, and avoids writing them again inline here. The other two messages stay the same. They only set `what`, so they probably keep the default status, and I should confirm that default is the failure value. The chain check still runs only for `ErrorReadingGeneralBlock`. Tests should cover three cases: a file cut off inside its first header, which should get the torn message and status; a non-KVX file, which should still read "not a KVX file"; and a different open error, which should keep its error name.